Writing an object member's key is a hot path, and it costs more than it should. Every key, even a short plain one, goes through the general escaping routine out of line. The check of whether an object's keys still come in strictly ascending order then compares the new key in full against the previous member's key, which must be fetched back first. Most keys are short and contain no delimiters, so I want those written and order-checked much more cheaply. Output, and the in-order or not-in-order result that later key sorting depends on, must not change.

Today `TextWriter::member` is defined out of line. It writes the key with `escapes_.put`, builds a `MemberSpan`, and may copy the key into `keys_`. Then, if the innermost level is still `in_order` and already has a member, it compares `key_of(members_.back()) < key` as whole strings in byte order. Finally it pushes the span and puts `kv_sep`. For a typical key of a few plain bytes this means a general escape pass, a lookup of the previous key's text, and a full string comparison.

I'll make `member` inline with a fast path. It reserves 16 bytes in the sink and asks the escape set to copy the key there in one store if the key is 1 to 15 bytes and free of delimiters. The `copy_short_if_clear` helper does this under SSE2 and returns false on other builds. On success I write `kv_sep` right after the key, commit, and record the member. Anything else goes to `member_in_full`, which is the current body, renamed, with its order check and push done through `note_member`. Splitting it this way keeps the inline part small.

For the order check I'll drop the string comparison in the common case. Each `Level` keeps a `last_key`: the first sixteen bytes of its last key as two big-endian 64-bit words, zero-padded, plus the size. Comparing these words as unsigned numbers gives the same answer as comparing the bytes as unsigned chars, which is the order `string_view` uses. On the fast path the prefix comes straight from the 16 bytes just stored; `key_word` masks everything past the key's size, so the trailing separator and any leftover bytes don't matter. The slow path cannot read the prefix from the text, because the escaped text differs from the key, so it copies up to 16 key bytes into a zeroed local array and builds the prefix from that. `key_word` moves out of the source file's anonymous namespace into the class as a static so the header can use it. `open` must now initialize the new `last_key` field. Both paths share `note_member`, which updates `in_order` and `last_key` and pushes the span.

The tie cases need care. If both words match and both keys are at most 16 bytes, the keys are equal after padding. Either one key is the other plus trailing zero bytes, and the shorter comes first, or they have equal size and are equal, which must give false; `last.size < next.size` covers both. Only when a key is longer than 16 bytes and the prefixes tie do I fall back to `key_of(members_.back()) < key`. The empty key gives a zero prefix of size 0; with size 0 `key_word` masks everything, and the shift count stays below 64. I need to check that `reserve(16)` does provide 16 writable, readable bytes. I also need to check that a fast-path span with `key_copied` false resolves through `key_of` to the raw text, which it should, since nothing was escaped.

Since `last_key` is per level, nested objects don't disturb the parent's order state. The first member of a level skips the comparison but still sets `last_key`.

Tests should cover objects whose order the prefix alone decides, including bytes at or above 0x80. They should also cover keys that are zero-padded prefixes of each other, such as "a" then "a\0"; equal keys, short and long; keys of 15, 16 and 17 bytes that share a prefix; and long keys that differ only past byte 16. Objects should mix escaped and plain keys, and nested objects should be checked too. The written text and the sorted output must be byte-identical to before, with and without SSE2.